In a portable copy the demo tries to keep its data in a `quorvel-demo` folder beside the program. That is also the demo executable's own file name, so the folder cannot exist and the demo has nowhere to store its settings. The portable demo needs a data folder that does not collide with the executable.

Right now `DemoDataPaths` appends `kDemoFolder` ("quorvel-demo") to the program folder when the copy is portable. In the non-portable case it replaces `quorvel` with `quorvel-demo` in the parent folder. The portable branch breaks because a portable copy keeps its executable in that same folder, and the demo executable is itself named `quorvel-demo`. A directory with that name cannot sit beside it, so seeding and saving fail. The non-portable layout has no such clash, so I leave `kDemoFolder` alone there. I add a separate short name, `demo`, used only for the portable branch. Factory files still come from `factory/`, and `portable` stays false for the demo paths.

The header comment describing the demo folder inside a portable copy has to say `demo` now. The existing test resolves from "/b/bin/quorvel-demo". It should expect config.bin under "/b/bin/demo". It should also check that seeding copies the factory file there while the program's own config.bin stays untouched.